Every option of kestrix-batch is written out by hand in several places: the help text, the parser's maps, and one-off checks for -j, --points and --files-from. With --average on its way, each averaged-only option would need the same scattered edits. Mistakes would show up as help that disagrees with the parser, or as options quietly accepted where they do nothing. Options should be declared once. That one declaration should drive parsing, the help of each analysis, and clear usage errors when an option is typed for the wrong analysis or without an option it needs.

Today parseOne builds two std::maps on every call. One maps --fs, --range, --low, --high and --points to string fields. The other maps --band, --no-band, --wave and --no-wave to int switches. Beside them sit special branches for -j/--jobs (parseJobs with from_chars, bounded by lngMaxJobs), --files-from, --help and --version. A hand-written check also catches "-j4". After the loop, parse compares strNumSamp against engine::strPointCounts. strUsage separately lists every option with its help in a fixed column. So there are three places to keep in step, and the averaged analysis is about to add window, averaging, detrend, units and --column options. Scaling the current shape means more branches and more help lines nobody checks against the parser.

My plan is to move every option into a table that lives in option_table.h. Each entry holds name, alias, value placeholder, help, the modes it applies to, an option it needs, a take function and an optional entry check. The parser only has to split "--name=value" and short "-jN" forms, look the name up with findOption, and decide between "takes no value" and "needs a value". It then calls option->take, which returns a reason string on failure. The error becomes "NAME VALUE: reason", with the value run through typedText so that blanks or quotes show up quoted. Every accepted option goes into options.given with the text as typed. That list lets wasGiven answer strNeeds, and lets checkEntries name the option a refusal is about.

One alternative is a mode check inside each take function, which would spread the same wording across many entries. Instead applicabilityError walks the given list once, after parsing. An option outside the current mode gets "X does not apply to --average" or "X applies only with --average". A missing prerequisite gets "X needs Y". The check runs after the loop because --average may come after the option it governs. --help and --version return before it, so "--window hann --help" still prints help. The check for "no FILE given" comes after that.

Help becomes usageText(mode): the mode's intro, then one generated line per applicable option, then the mode's closing text. The --average entry is left out of its own help. optionHelpLine writes "  -j N, --jobs N" in the old style and pads to column 21. It wraps words at width 104, and continuation lines are indented to that column. The first word always goes on the first line, even if it overflows. A name too long for the column gets three spaces after it.

The short-option split only applies when the first two characters name a known option that takes a value. Something like "-x5" therefore still reports "unknown option -x5" with the whole argument. An inline "=" on a switch gives "takes no value" rather than "unknown option". The --points membership test and the jobs bounds move into their take or check functions. checkEntries runs each check that applies, collects notices, and stops at the first refusal. It prefixes the refusal with the option as last typed, or with the bare name when the option took its default, unless the check names its own subject. Callers using strUsage or the old --points message need to move to usageText and the new wording.

Tests should walk the whole table. Names and aliases must be unique and found by findOption. Every entry needs non-empty help and at least one mode. Each option must parse in the modes it applies to and be listed in that help. In the other mode it must be refused with exactly the shared wording.